When no disc is in an optical drive, start-up asks "Please Enter Drive Letter of CDROM:", even when the catalog already sits on disk beside the program. That is needless on machines without a drive, and the question blocks any caller that must not prompt, such as the GSC converter. A catalog copied to disk should be found without asking, whether it is the full volume, only the regions table under a tables folder in either letter case, or only the region folders. A disc in a drive still comes first. The question should come only when nothing is found, and callers must be able to turn it off.

Today `FindCDROMDrive` probably knows only two sources: an optical drive reported by the platform, or the user's answer to the drive-letter question, as the existing `OpticalDriveOrAskedFolder` test pins down. I want a step between them. The caller passes a list of candidate folders, and the first one that holds a catalog volume is taken as the drive. `Init` passes the program folder, so a catalog shipped beside the program ends up in `CDROMRoot` without a word. The converter form passes it too, with asking turned off, because a dialog that opens in the middle of a command should never prompt.

I put the "is this a catalog volume" check in its own predicate so it can be tested directly. It should accept `tables/Regions.Tbl` and `TABLES/REGIONS.TBL`, since copies from disc and from other systems differ in case. It should also accept a folder with only the region directories, such as `gsc/N0000`, because some users copy only part of the disc. An empty folder or an empty path must be rejected, so a blank `ProgramFolder` never counts as a catalog. A list of folders is better than a fixed check on the program folder alone, because the converter and later callers may want to offer other places. Order matters, so the first folder that holds a catalog wins.

The test needs to cover several things. The predicate gets each layout and both negatives. With a drive present, the drive wins even when the program folder holds a catalog, and the result gets a trailing separator. Without a drive, the program folder is chosen. In a mixed list, an empty folder is skipped and the earlier of two matching folders is taken. With asking off and nothing found, the result is an empty path and the transcript stays empty. Only with asking on and nothing found does the question appear, and its answer comes back with a separator.